The play test never looks at how a shop unit in the mall appears on screen, so a broken shop front (a wrong pictogram, a hidden sign, a front facing away) goes unnoticed until someone plays. We want an automated play-test step that checks the shop front as the player actually sees it.

Right now CPlayTest has steps that drive the game: leaving, closing the window, quitting. It also has helpers such as WidgetCentre, which finds an interface element, and Pixel, which reads a pixel of the last frame. Nothing lets a step ask where a point in the world appears on screen, so a step cannot check pixels on a building. I am adding a static helper that projects a world point (a GxV3d) into screen pixels. It returns false when the point is behind the camera or off the view, so a step can skip the check instead of reading a meaningless pixel. The mirror flag probably covers a mirrored view, but I still need to confirm how the renderer flips it.

The checks on how things look go in a separate file, main/playtest_looks.cpp, and ShopFront is its first step, so the control steps and the appearance steps stay apart. The header only needs a forward declaration of GxV3d, not the maths header. The test should place a unit and project points on its sign band and pictogram. It should then assert that those pixels are visible and have the kind's colour, and that points behind the camera are rejected.